The keyboard in the launcher window does not yet match the Windows version. The clickable labels, such as the "setup" label, cannot be reached with Tab or pressed from the keyboard. Keys on the list follow the list widget's own defaults: Space selects and starts the entry under the caret even when nothing is selected. What Enter does in the path box and on buttons is decided in separate places. Keys at each control should follow one shared description of what each key does there, so that keyboard users get the same behaviour as on Windows.

Today `controlKey` has two hard-coded cases. First, if the watched object is a `QAbstractButton` and the key is Return or Enter, it clicks the button once, ignoring auto-repeat, and swallows the key. Second, only `ControlId::Text1` gets any further handling: the key is turned into a virtual key code and passed to `Text1_KeyDown`, which itself hard-codes Enter as `Command20_Click`. Keys in the list reach no further than `Form_KeyDown`, so Qt's list handles Space on its own and starts whatever is under the caret. Labels are ignored entirely. The form's `Form_KeyDown` and `Text1_KeyDown` are moving to a key table. So the filter should ask the same table where the focused control sits: list, text box, button, label or window.

My plan is to convert the key first and return false for unmapped keys. List keys go to the new `List1_KeyDown`, and I swallow the key only if the handler zeroes it. Text1 keys go to `Text1_KeyDown` but are never swallowed, so typing and editing still reach the line edit; the old `keyCode == 0` return was false there anyway. For buttons and labels I look up the rule, and act only on a press rule. A focused `ClickLabel` is clicked on Enter or Space, because a label has no keyboard press of its own. A button is clicked only on Enter: Space stays with Qt, so the button is drawn down while held. In both cases auto-repeat clicks only once. Window-place keys are left to `Form_KeyDown`. The local `isEnter` helper goes away in favour of `kKeyEnter`.

The labels also need a focus policy so that Tab finds them, which belongs in the window code. Tests should check the following. In normal mode, Tab moves between the list and the "setup" label. Space or Enter on the list with nothing selected starts nothing and leaves setup mode off. The setup-mode tab walk now includes the label.